The scoring server forgets the contest's course when it restarts. It no longer knows the standing prompt or which judge was asked for which cell, and the board starts empty. A judge can also overwrite a saved score at any time, even after every judge has scored the cell or its prompt has moved on, and nothing records who changed what, when, or from where. Other gaps: a flood of connections from one machine can push out a judge connecting from elsewhere, judges can log in from any address, and the "already connected" refusal doesn't say how to recover.

Today the constructor adds roster rows to the store and hands the score sheet to the watcher, and that is all it restores. `m_standing`, `m_asked` and `m_standing_asked` start empty, so after a restart no prompt stands, no judge is owed a prompt on login, and the board shows nothing until new scores arrive. In `score`, the only checks before a write goes to `m_writer` are on the score itself. A judge can resend a score for any cell, and the only sign is a note such as "for an earlier prompt" or "given unasked".

The fix has to start with memory on disk. The store gains tables for every prompt given and for each judge asked per cell. `send_prompt` records an asking through `m_writer->run` the first time `m_asked[judge].insert` reports a new entry. Because it is queued on the same writer, it lands before any score that judge later gives for that cell. Where prompts themselves are written still needs a look. On start I rebuild `m_given` from the stored sheet, because a score saved before a restart must count as saved. Then a new `resume` reads `contest_course()`. It refills `m_asked` and `m_prompted`, and it takes the latest prompt whose category and contestant still resolve against the roster as `m_standing`. Entries naming a removed judge, category or contestant are skipped rather than failing startup. For the standing cell it splits the asked judges into those with a stored score, which fill `m_standing_scores` and `m_scored_count`, and those still to score, which become open so they get the prompt on login. `publish()` runs once the writer exists, so the board shows the contest as it stood. The startup summary is posted onto `m_io` so it prints after the listening lines.

For changes I need a rule the organiser can reason about, not a blanket ban on resending. A judge may rescore a cell while its prompt is still open for them, or while it stands and not every asked judge has scored it. Once the cell is complete, or its prompt has moved on, the change is refused with a message pointing at "again N". That reopens it, as `overdue` now does too when it asks a judge to score again. I track this with `m_open`: a pair is added whenever a prompt is sent or re-sent and erased when a score is accepted. Each accepted write also carries a millisecond local time, the peer, and the request number, so the store can append to an append-only history. That history is why I add `local_time_text` beside a short `clock_text` for console messages.

In `admit`, closing `m_waiting.front()` lets one busy address evict everyone else's waiting connections. Instead `make_room` counts waiting connections per address and closes the oldest one belonging to the address that holds the most. Its final fallback to the front is only a guard.

Login now checks `address_allowed` against the judge's `allowed_from` and names the allowed entries in the refusal. The "already connected" refusal now adds when the other connection logged in and suggests "drop N".

Tests should cover these cases:
- A restart with a standing prompt resumes it and reports who scored and who is still waiting.
- A prompt naming a removed contestant falls back to the previous prompt.
- Rescoring is allowed before completion, refused after completion or after the prompt has moved on, and allowed again after "again N" or an overdue re-ask.
- A flood from one address evicts only that address's connections.
- A login from a disallowed address is refused with the expected message.